Surface points handed to the surface-data export are now always complete, so the saver test that feeds a point with missing X, Y and Z and expects a row of empty cells no longer reflects what the export gets. The test should instead check that every point becomes a numeric row, in the order given.

The SaveWindows test currently builds `surface` from three points, the middle one made entirely of `std::nullopt`. It expects `ExportSurfaceData("1")` to write a 4 by 3 sheet: a header row of X, Y and Z, then one row per point, with row 2 as three empty cells. Once points can no longer carry missing coordinates, that input probably fails to compile or describes a case that cannot happen, and the test name promises behaviour that no longer exists. I keep the test rather than delete it, because it is still the only check on row layout. I need to look at whether the export code still has a branch for writing empty cells that can now go.

For the middle point I use 25.0, 0.25, 3.0. Its X is smaller than the first point's 30.0, so the test also fails if the export sorts points rather than keeping their order. The header, the 4 by 3 dimensions, and rows 1 and 3 stay exactly as they are. I rename the test to say that rows follow point order.